The ostrum application has no results chart window, although keltra already has one. Ostrum should get the same results chart, shared with keltra rather than built separately, so both programs show results the same way. The test that checks which top-level windows ostrum creates, and in what order, must expect it.

The test windowsInTheirOrder gathers the objectName of every child of app.form that is a widget and a window, in creation order. It compares that list to a fixed one: SolveForm, TempForm, MyPreview, AboutBox, OutPutForm, then the mesh, layers, material, film, miscellaneous, time, moisture-supply and warning forms. The comment explains the pairings: the print preview is built with the chart window it serves, and the output viewer with the about box. It also notes that ostrum has no climate chart.

Ostrum now creates keltra's shared results chart as one more top-level window. I expect it to be created right after MyPreview and before AboutBox, so I insert ResultsChartWindow in that position. I extend the comment to say the results chart is shared with keltra. The test should pin the exact position, because creation order is what it checks. The construction code in ostrum still needs a look to confirm the window really is parented to app.form and built at that point. The NumMeshxForm title check stays as it is.